Documents converted through the batch engine keep Word's own list template names. The interactive path renames them to "L1".."Ln", so batch output gets list classes that differ from interactive output. Batch conversion should give list templates the same names, so that lists get the expected classes such as "L1_1". A failure to rename one template should not go unnoticed.

Right now the renaming lives inside SetWordOptionsForConversion. It walks State.Doc->ListTemplates() and sets each item's name to "L" plus its index, from 1 up to Count(). The list classes take these names. The batch WordEngine has its own doc_ and never calls SetWordOptionsForConversion, so its documents keep their original template names. I will pull the loop out into a function that takes a word::Document. SetWordOptionsForConversion calls it on *State.Doc, and the engine calls it on *doc_ when doc_ is set. This keeps one definition of the naming rule, so the two paths cannot drift apart, and it avoids copying the loop.

The old code swallowed every std::exception without a word. I will narrow the catches to word::Error and log through DebugOut. If one template cannot be named, it keeps its own name and the rest still get named. If the collection itself cannot be read, all templates keep their names. The declaration goes in the header with a short comment, and the engine's file needs that header included. The end-to-end conversion test should check that a bulleted list comes out as <ul class="L1_1">.